The comparison of our playback with the peer's still reports differences that the peer's ordinary habits explain. The peer rolls chords that carry a "do not roll" bracket. It strikes the end of a tie again when the tie crosses from one staff of a part to the other. It holds a cue note's key through notes we strike while the cue note sounds. It sounds short grace notes on the beat without delaying the main note. And it delays the first note of an arpeggio so little that the notes still pair but differ in length.

Each of these should count as a convention, and only where the score gives the reason, so that real differences stay visible. Tie timing should also follow the score's shared measure lengths.

Today the pairing explains delays through grace notes, arpeggios and ornaments, but, save after a grace note of its own pitch, only for notes that end up unpaired. It picks the convention inside DelayedOnsets with an inline chain over graceLeads, arpeggiated and ornamented. The length check after pairing forgives only two cases. One is a shorter peer note on a gapped tie. The other is a longer peer note of a cue pitch.

An arpeggiated note the peer strikes just inside the tolerance therefore pairs normally. Its shorter length then falls through to a plain difference. I will move the chain into one DelayingConvention helper and add "non-arpeggiate" to it. Both DelayedOnsets and the length check will use the helper. In the length check, a peer note that starts later and whose end is Near ours counts under that convention. This keeps the explanation tied to the same score marks. It also keeps the timing the header describes, with the note still ending where ours ends. To feed the helper, GroupsOf has to note non-arpeggiate and AddMeasureMarks has to add those keys to marks.nonArpeggiated.

Ties across staves need staff information that AddGappedTies never kept. I am splitting that function in two. TiesOf collects tied notes per measure: the measure index, the time within the measure, and the staff, which is an empty string when there is no staff element. It also collects grace notes by measure, time and key, which the old loop simply skipped. AddTieMarks then times everything against shared measure starts and matches each stop to its open start as before. The match now also records crossStaffTies when the two staves differ.

The measure starts change as well. Before, each part accumulated its own furthest reach, so a part with a short or incomplete measure drifted away from the others. Both players run every measure for as long as the longest part's. For that reason ReadScoreMarks first gathers every part's lengths, builds one starts vector, and only then adds the tie marks. A shorter part simply contributes nothing for measures it lacks.

Two matchers are new. CueNotesHeldOn runs before the peer-only notes are collected. It marks one of our cue-pitch notes as used when a peer note of the same part and pitch starts at least the tolerance earlier, within 16 quarters, and ends no earlier than ours less the tolerance.

TiesAcrossStavesStruckAgain looks up oursByKey_ for each unused peer note of a cross-staff-tie pitch. It explains the peer note if it starts more than the tolerance inside one of our notes and ends with it within the tolerance. The length check also forgives the shorter first peer note of such a tie.

For on-beat graces, GraceNotes gains a pass over unused peer notes no longer than a sixteenth. It requires a written grace of that pitch in graceTimes, from a sixteenth before the peer note's onset to its end plus the tolerance. It also requires one of our grace-lead notes in the same part whose onset is Near the grace's start or its end. The graceTimes check keeps a stray short note from being swallowed just because some grace of that pitch exists elsewhere.

Tests should pin down each convention next to its twin without the mark. An arpeggio note struck a tolerance late and ending with ours passes, but fails without the mark or when it ends early. A non-arpeggiate roll passes. A re-struck cross-staff tie passes, but not without the tie. A sixty-fourth-long grace on the beat passes, but not when the grace is written eight quarters away. A cue key held through two of our notes passes, but not without the cue, and not when our note outlasts the peer's key.